A test helper that makes file permission checks behave as an ordinary user, even when the tests run as root, is private to one test file. Other test suites now need the same behaviour, for example the new data-folder checks in the main-form tests. It should be shared rather than copied.

Today `TUnprivilegedFiles` sits in this file's anonymous namespace. Its constructor switches the filesystem group and user ids to 65534 with `setfsgid` and `setfsuid` and keeps the previous values. The destructor restores the user first, then the group. This makes a file without write permission really refuse writes under root. Being file-local, nothing else can use it. The main-form tests now exercise data-folder creation on a fresh home, and they probably want the same guard, or will soon.

Copying the class into a second test file would let two versions drift apart. Instead I move it unchanged into a shared test header and include that header here. The `sys/fsuid.h` include then belongs with the class, so this file drops it. I need to check that nothing else here calls `setfsuid` or `setfsgid`. The tests in this file that use the guard should behave exactly as before. Only where the class is defined changes.